The command line's progress bar for long instrument transfers, both reading data off the device and writing pages to it, shows only a percentage. On a slow link that leaves the user unable to tell how much has moved or how long is left, so a long download or write looks stalled and gets interrupted. The bar should also show how many bytes have been transferred out of the total and an estimate of the remaining time. It should keep redrawing cleanly in place on stderr even when the text gets shorter between updates.

Today the progress callback carries a bare int percent. The device code computes it as done*100/total in both readRange and writePages, and the download command sends 0 at the start. TProgressBar::show takes that int and skips a redraw when the percent equals the last one. It draws a 40-wide bar followed by the percentage, and finish() prints a newline only when last_ is not -1. Once the byte counts are reduced to a percentage, the bar has no way to report bytes or a rate. So the callback has to carry the raw done and total. That means changing the TProgress signature to take a step value, and updating every caller: readRange, writePages and the initial call in downloadCommand, which becomes an empty step. Other callers of TProgress probably exist and still need a look.

I'd rather put the rate and time-left arithmetic in a small estimator in its own progress header than inside the bar. The bar adds a timestamp measured from its own steady_clock start to each step. It asks the estimator for a view holding the percent and renders it with a text helper. That keeps the arithmetic testable without a terminal. The dedup test changes from "same percent" to "same rendered text", because the bytes or the time left can change while the percent holds still.

Edge cases follow from this. A rendered line can be shorter than the previous one, for example when the time left drops a digit, so I pad with spaces to the old length to blank the leftover characters. The first step carries nothing, so last_ starts empty and finish() prints its newline only if something was drawn, then clears. Tests should cover the estimator's view for the zero step, for done equal to total, and for a step repeated at the same time, along with the text formatting.